The extractor writes file items named like Windows devices, such as CON.txt, NUL, COM1 or LPT9.x. These should be skipped and noted the same way path-escaping names already are. Separately, a user's request to stop setup has no effect on a running extraction. The run should stop before the next item, as a cancelled disk prompt does, with no engine entry reported.

Today IsPlainFileName rejects only names that leave the target folder: empty names, dot-only names, and names with a slash, a backslash or a drive colon. A name like "CON.txt" passes that check, but on Windows it opens a device instead of a file. I want to widen the check to the reserved device stems CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and with or without an extension. It should also cover the variants the tests pin down: "CON .txt" with a trailing space on the stem, CONIN$, and the superscript digits "COM\xB9" and "LPT\xB2". Names that only start like a device must still pass, for example CONSOLE.txt, NULL, COM10, LPT, x.CON and AUX_1.txt. Rejected names go through the existing UnsafeNameSkipped path.

For stopping, I add a virtual Aborted() to UnpackEnv that returns false by default. RunExtraction checks it before each item. An abort ends the run like a cancelled disk prompt: it leaves engineEntry empty, it does not count as a checksum failure, and it raises no error box. A test should pin down that the agent copy is not made after an abort. The Windows environment answers Aborted() from SetupAbortRequested.